In the raster test for short pixel groups, the check that the busy scene reaches the right edge fails with only a bare message. It runs inside nested loops over SIMD path, depth, blending and width, so the failure does not say which combination broke. Make this check's message identify the case, as the color and depth checks already do.

Right now the loop body computes `rightEdge` by counting nonzero pixels in column `width - 1` over y from 0 to 119 of `fast`. Then it asserts `EXPECT_GT(rightEdge, 0u)` with the fixed text "the scene reaches the right edge". The `where` string, which holds avx2 or sse2, the z flag, the blend mode and the width, is built only after that check. So only `EXPECT_EQ` on color and depth use it. When the edge check fails, the output shows which line failed but not which of the many loop iterations did.

The simplest fix is to move the `where` construction above the edge count and append it to the edge message after a colon. Nothing else in the loop body has to change. I could build a second label string inside the check instead, but that would duplicate the formatting. Reusing one `where` keeps all three messages consistent. The assertions themselves stay the same, so the test covers the same cases and only its failure output becomes more useful.